On machines that have AVX2 but not AVX-512, the search for the first nonzero value in a scan and the per-column starts and noise means fall back to plain scalar loops. These run often while the continuum normal equations are built, so such machines are needlessly slow. The checks for which vector unit is present are also repeated in many places and do not all agree: some ask for avx512f alone, others for avx512f plus avx512vl. AVX2 machines should get a vectorised path with exactly the results of the scalar code, and every caller should use the same rule for choosing a path.

Today `ContiFirstNonzero` picks `ContiFirstNonzeroAvx512` when the CPU reports avx512f and avx512vl, and otherwise `FirstNonzeroPlain`. `FindContiColumnStart` and `BuildContiNormalEquations` choose between `ColumnStartsAndMeansAvx512` and `ColumnStartsAndMeansPlain` the same way. `ComputeRows` and `UpdateContiNormalEquations` already have AVX2 variants for their scan kernels, but the first-nonzero search has no middle tier. An AVX2-only CPU therefore does its column starts one float at a time. Each of these sites caches its own `static const bool` from `__builtin_cpu_supports`. Elsewhere in the project some sites test only avx512f, so "has AVX-512" does not mean the same thing everywhere.

I plan to add an AVX2 first-nonzero kernel built in the same form as the AVX-512 one. There is an always-inline body, `FirstNonzeroAvx2`, and an out-of-line `ContiFirstNonzeroAvx2` compiled with the avx2 target. A `ColumnStartsAndMeansAvx2` wrapper is flattened so that the search inlines into `ColumnStartsAndMeans`. The body handles eight floats per pass. It masks off the sign bit and compares the integers to zero, so -0.0 counts as zero, just as `x[i] == 0.0f` does in the scalar loop. A NaN keeps nonzero bits after masking, so it counts as nonzero, and the scalar comparison agrees. The inverted movemask, limited to eight bits, with `__builtin_ctz` gives the lane. The loop runs while `i + 7 <= hi`, because `hi` is inclusive. Whatever is left goes through the scalar tail. If nothing is found the function returns `hi + 1`, the same as the plain version. When `lo > hi` it returns `lo` without reading anything. One difference I want to keep in mind: a denormal is nonzero under the integer test. Under a float compare it is nonzero too, unless flush-to-zero or denormals-are-zero has been switched on. I don't expect that mode here, but it deserves a check.

For dispatch, I don't want to add another scatter of static booleans. Instead I'll include `foundations/vector_unit.h` and call `UsableAvx512()` and `UsableAvx2()` everywhere in this file. The pair that chooses column starts appears twice, so it goes into one helper, `ColumnStartsAndMeansForThisMachine`, with the order AVX-512, then AVX2, then plain. I'll point the existing `addScan`, `addCell` and `addData` choices at the same functions. The local booleans become plain `const`, and the cost lands in the shared helper, which probably caches its own answer; I should confirm that it does.

Several other files move to the same helpers: `SameFloats`, `RowProducts`, the mean-product sums, and the row sums in the noise projection, and the first three gain AVX2 paths. The file here should not diverge from them. I still need to look at what `UsableAvx512` requires. Sites that used to test avx512f alone may change behaviour on a CPU that has avx512f but lacks another feature the helper checks, such as the avx512vl this file already asked for.

A different approach would be to widen `FirstNonzeroPlain` and let the compiler vectorise it. That loop has an early exit and its result depends on data, so compilers seldom vectorise it well, and an explicit kernel is more predictable. It also matches the AVX-512 structure that is already in the file.

Tests should run `ContiFirstNonzero` against the plain function over many `lo` and `hi` pairs. The arrays should contain zeros, -0.0 values, NaN, and a single nonzero at every offset modulo 8, including inside the tail. They also need all-zero ranges that must return `hi + 1`, and cases with `lo > hi`. On an AVX2 machine, `FindContiColumnStart` and `BuildContiNormalEquations` should give bit-identical `firstNonzero` arrays and column means to the plain path. The tests should force each tier where the helper allows it, so that an AVX-512 machine still exercises the AVX2 code.